CMSEngine has grown into a single class that holds everything: certificate algorithm naming, envelope PEM output, signature verification, engine module lookup and key sessions. Callers such as fuzzers, benches and tests must reach into that class just to name a certificate's algorithm. These concerns should stand on their own, so each caller depends only on what it uses.

Right now NewEnvelope in this file sizes its buffer with CMSEngine::kAlgorithmNameSize and calls the static CMSEngine::CertInterfaceAlgorithmName on the recipient certificate. Then it asks self.SelectInterfaceByCertificate(name) for the KeyRoute. None of the naming depends on instance state. It only sits on the class because the class collects everything. The envelope PEM writer is also a CMSEngine member even though it only needs the PKCS7. As these pieces move out into free functions in the tolmix namespace, this file has to include the new CertAlgorithms and EnvelopePem headers. It then uses the unqualified names. SelectInterfaceByCertificate still needs the engine instance, so it stays a member call.

I prefer free functions over keeping static members with forwarding wrappers, because the fuzzer, bench and tests can then include only the narrow headers. The behaviour has to stay the same. The existing test that checks the SM2 OID string, the sha256WithRSAEncryption string and the case-insensitive ECDSA match in IsGmAlgorithmName should pass unchanged apart from dropping the class qualifier. Every other user of these helpers still needs a check for its includes.